The test sources no longer match the project's code formatter. Tables of cases are hand-aligned with padded trailing comments, several rows are packed onto one line, some assertions with their messages run past the line limit, and short if/else chains and a lambda are squeezed onto single lines. Running the formatter over these files rewrites large parts of them, so any later real edit carries unrelated layout churn and any format check fails. I want the test files, and the helper code beside them, laid out exactly as the formatter would write them, with no change to what any test checks.

Right now the line-splitting tests hand-align their trailing comments into a column, the leading-number and field tables pack several cases per row, and the long EXPECT_EQ lines in the piece-reading tests keep their streamed failure message on the same line, well past the width everything else uses. The BOM reader call passes its reset lambda as a one-liner with three statements, and the random-text generator uses single-line if/else chains. None of this is wrong, but it is not what the formatter produces, so the files are out of step with the rest of the code.

The cause is only that these files were written or touched without running the formatter afterwards. The fix is to run it and keep its output as it is. The alternative the code itself invites is to protect the hand-aligned tables with formatter-off markers, since someone clearly cared about that alignment. I am not doing that. Markers scattered through test tables are easy to forget to close and leave every future table edit to hand work, and one uniform layout is worth more here than the column alignment.

The one place I look at carefully is the adjacent string literals such as "A\r\n\x1a" "B\r\n". They are split deliberately, because written as one literal the B would be read as part of the \x1a hex escape. The formatter breaks them onto separate lines, but they stay separate literals that the compiler joins, so the bytes are unchanged. The same goes for "\xEF\xBB\xBF" "A\n" in the BOM inputs. The "N\0L\r\n"sv case must keep its sv suffix so the NUL stays inside the view, and only its comment spacing moves. The long test-message expressions are only rewrapped, and the operands of EXPECT_EQ and what they stream are left alone.

The reformatting also decides table shape on its own. The line-rule and leading-number tables come out one case per line. Others, such as the count-field and CSV quoting tables in the neighbouring test files, stay in a grid but get realigned. I accept either outcome rather than fight it, since forcing a shape would again mean markers or odd trailing commas. The reset lambda passed to forEachBomLineRead gets its own block, and the body still sets at and reads to zero and returns true.

The same pass has to cover the other test files and the reference-decimal helper used for number checks. There, addOne, the rounding "above" expression, valueOf and checkNumbers are rewrapped in the same way, and each keeps its logic and branches. I keep this to layout only and fold in no real edits, so anyone reviewing it can check that each hunk is whitespace, line breaks and literal splitting.

There are no new tests, because nothing checked changes. What pins this down is that the whole suite passes with the same tests as before, especially the piece-reading and BOM cases with split literals, and that running the formatter again over these files leaves them untouched. If the project has a format check, it should now come back clean for these files.